Setting a held note's source filter, which happens once per source and chunk, still computes the cutoff out of line before it finds that nothing changed. That check should be cheap and run in line. A changed cutoff, resonance or mode must still reach the filter.

Today SetSourceFilter lives in the .cpp. It always calls SourceCutoffOf to get the cutoff `c`, asks source_filter_left[source].Changes whether the setting differs, and only then hands `c` to ChangeSourceFilter. Every chunk therefore pays for a call and the cutoff computation, even for a held note whose envelope sits at sustain and whose filter is settled. I want to move the fast path inline in the header. When the envelope argument, (fe − sustain) × amount × 6, equals the cached Exp2Cache argument, the cached value is valid. I can then redo SourceCutoff's clamp (18 Hz floor, source_cutoff_limit ceiling) right there and return early if Changes says no. Any other case falls through to ChangeSourceFilter.

Because of that, ChangeSourceFilter has to take `fe` instead of `c` and compute the cutoff itself. I fold the old out-of-line SetSourceFilter body's cutoff computation into it, dropping its Changes check, and keep the pair handling below as it is. It still needs a look whether ChangeSourceFilter does its own Changes check for the pair. The inline clamp must match SourceCutoffOf exactly, including the `!(c >= 18)` form that catches NaN. A test should hold a note past its filter decay, then edit the cutoff, resonance or mode. It should check the filter takes the new setting on both stereo and mono sources.